When a library routine asks the same question for each of many items (such as whether to overwrite each of several files), the user can only answer yes, no or cancel for each one. They should be able to answer once for the whole run. Every front end must offer that choice, and a non-interactive run must still get a cautious default.

Today the report header offers four button sets, Ok, OkCancel, YesNo and YesNoCancel, and four answers. cautiousAnswer maps each set to the least harmful answer. A routine that loops over items has no way to ask once and carry the reply forward. I'm adding a fifth set, YesYesToAllNoCancel, and a YesToAll answer rather than adding a flag on the routine. That keeps the choice inside the question, so every Reporter handles it the same way. cautiousAnswer gives Cancel for the new set, as it does for the other sets that include Cancel.

Every switch over Buttons needs the new case. In the CLI that means choices, parseAnswer (with 'a' meaning yes to all) and offered. offered must also stop YesNoCancel from accepting YesToAll. The desktop reporters and the scripted test reporter still need checking. Since routines may run on worker threads, I'm also noting in the header comment that a Reporter is called on the routine's own thread. Tests should check that cautiousAnswer returns Cancel for the new set and that the CLI parses 'a' only when that set is offered.